When the sensor configuration dialog saves the paste side and orientation to the config file, it always reports success, even if the file could not be written. The save should report failure when the settings did not reach the file, so users are not told a change stuck when it did not.

Today SaveParam in KVSensorConfigDlg sets the two keys, idString plus "_pasteOnSideType" and "_pasteOrientationType", on a QSettings object. It then reads them back through a second settings object, resets sensor->lastDirection, and returns true unconditionally. QSettings buffers writes, so a read-only or locked file goes unnoticed. The other writers in the project (SetSensorDisableStatus, KVSettingDlg::saveParam, setSensorMappedDisplayNameUIDString) are moving to a shared helper, FinishSettingsWrite, from util/settings_store.h. It takes the settings object and the keys just written and says whether they landed. I'll use the same helper here so every config writer checks the file the same way. I won't call sync and check status inline in this dialog.

I'll call it right after the two setValue calls and before the read-back, because the read-back relies on the writes being visible. I'll keep it outside the lock as the existing comment requires. SaveParam then returns that result instead of true. lastDirection still resets either way, so the display turns with the new mounting even if storing fails. The shared helper probably also feeds the code-13 message in the home window. A test should make the config file unwritable and expect SaveParam to return false, then restore the file and expect true.